The decimation in front of the one-second low-pass runs the [1 3 3 1] / 8 halving stage again and again, from the recorded rate down to 8 Hz. It works through every intermediate rate and builds intermediate samples that the later stages then reuse. It should instead give each 8 Hz sample straight from the input, with the same response. That would cut the arithmetic, and the header comment should describe it.

Today each halving stage works in place on buffers sized for a 256 Hz second plus 2 * (256 / 8 - 1) samples of reach into its neighbours. It computes x[2q] + 3x[2q+1] + 3x[2q+2] + x[2q+3] for the three components and leaves the division by 8 to the end. Cascading log2(B) stages with B = N / 8 gives exactly a moving sum of B samples applied three times, divided by B^3: one symmetric filter of 3B - 2 taps. So I can build that kernel once per B by convolving a box of width B three times. That is 2 to 32, indexed by log2(B), cached in a static table. Then I evaluate it directly for each 8 Hz sample. Per the comment I'm writing, that is about half the arithmetic and makes no sample twice. The scaling by B^3 is a power of two, so it stays exact.

The response is identical by construction. The zeros of third order at multiples of 8 Hz and the pass-band droop compensated in SecondFilterLowPass are unchanged, so the comment's figures still hold. The neighbour handling also needs a look: faster neighbours averaged down, slower ones held. The reach must stay at 3B - 2 taps centred between samples. A second at 8 Hz or less still passes unchanged. A test should compare the new output against the cascaded stages at every rate from 16 to 256 Hz, including the edge samples that read into missing neighbours.